The engine's UNO source files don't follow the project's formatting rules. Qt includes sit after the UNO headers instead of just after the project's own headers. Some long calls run past the line limit, while other short ones are wrapped for no reason. Bring these files into line with the formatter so formatting checks pass and real changes are easier to review.

In this file the Qt headers QElapsedTimer and QThread come after the block of com/sun/star includes. The other UNO files do the same thing with QRegularExpression and QFileInfo. The include order the formatter expects puts the project header first, then Qt headers, then the UNO headers. In startShow, the line that builds the FirstPage property runs past the column limit. The sibling files have the reverse problem too: a layout-manager query is wrapped even though it fits on one line, and the switch cases in exportFilter put each return on its own line although they could sit on the case line. All of this is layout only, and applying the formatter's rules by hand fixes it.

I will wrap the FirstPage assignment after the equals sign and leave the call itself intact. I will move the Qt includes up into their own group. The arguments sequence keeps its two entries, and the values stay the same. No behaviour changes, so no new test is needed. A build plus a clean formatter check is enough, because a reordered include could expose a hidden dependency.